On Linux and other non-Windows systems, the launcher cannot start a setup program that is a Windows executable. It tries to run the file directly, and that fails. The launcher should run such a program through wine where wine is installed. If wine is missing, it should say clearly what to install. Stopping the setup program must also end the Windows process it left running.

Today TProcess::Start takes a program, a working folder and an error slot. It spawns the program directly in a process group of its own, or in a job on Windows. A Windows setup executable on a Unix host cannot run that way. I want Start to take an optional interpreter: a program to spawn with the target's path as its single argument, plus NAME=value defaults that are added only where the environment lacks that NAME. The caller can then set WINEDEBUG=-all without overriding a user's own setting. The parameter defaults to nullptr so existing callers keep working. On Windows, passing an interpreter is refused, because Windows programs start by themselves there.

Wine is a problem for the current stop logic. The Windows process can outlive the wine that started it, and it may sit outside our process group, so killing the group is not enough. I'm adding a helper that scans /proc for this user's other live processes whose command line names the path, either as given or in wine's z:\ form compared without case. It sends SIGTERM, then SIGKILL after a short grace. The helper does nothing on Windows. A NeedsWine check, which is always false on Windows, decides when to use wine. Tests should pin the environment defaulting, the refusal on Windows, and ending a straggler that names the path.